The test sources no longer match the formatting the project's formatter produces. Running it over them rewrites many lines: how long `+` concatenations wrap, how `<<` chains of test data rows are split, and in other files include order and short one-line functions. This makes the tests noisy to review, because any real edit gets mixed with formatter churn, and a formatting check would flag them. I want the test files to be exactly what the formatter outputs, with no change to what any test does, checks or expects.

In this file, the data-driven tests feed connection parameters through `QTest::newRow(...) << driver << servidor << extras << esperado` chains. Long concatenations such as the `dataLink` helper's `QStringLiteral(...) + servidor` currently wrap with the `+` left at the end of the line. Several rows keep two adjacent string literal arguments, like `"srv01"` and `""`, on the same line. The formatter puts these out differently, so the text on disk and its output disagree.

The fix is to accept the formatter's output as the layout, not to tune the configuration so the current hand layout survives. What the formatter does to these lines tells me what its rules are, probably. Binary operators move to the start of the continuation line: `+ servidor`, `+ driver`, and `|| cadeia.endsWith(...)` in the password-escaping check. In an insertion chain it breaks between two consecutive string literals, which is why rows like "FreeTDS, host" split after `"srv01"` and put `<< ""` on the next line. The other files show the same style elsewhere: a header placed at the top when includes are sorted, and `versaoEmDecimal` collapsed to one line. So this is one pass of the configured formatter over the test tree, not hand edits, and the configuration stays as it is.

The hazard is meaning, not layout. Every piece of this file is test data: driver names, server strings like `srv01\\WMS,1450`, the `Use Encryption for Data=...` extras, and expected ODBC strings such as `;Encryption=require` or `;PWD={p;w}}d=1{};`. Reflowing must not join or split a literal in a way that changes its value. Adjacent literals that the compiler concatenates, like the two halves of the provider string passed to `TDataLink::DaCadeia`, stay adjacent with nothing between them. The `QStringLiteral(...) + login + u';' + tds` expression for the FreeTDS library-path row keeps its operand order; only its wrap point moves. I'll check each newRow keeps the same number of `<<` operands in the same order, since a dropped or doubled column would only fail at run time.

The escaping test's condition is now spread over two lines with `||` leading. The two alternatives stay the same, so the assertion accepts the password clause either in the middle or at the end of the string, as before. The `QVERIFY2` message argument, `qPrintable(cadeia)`, is untouched.

The rest of the test tree needs the same pass: the configuration tests with the UTF-16LE and Latin-1 rows, the dialect tests, and the workstation tests. In the dialect test the include sort moves `TesteApoio.h` above `uComando.h`. That reordering needs a look, because moving a header can change what an earlier one sees. It probably doesn't matter here, but the build will show it. Non-test sources may also drift from the formatter and could be swept separately, but keeping this to the tests keeps the review small.

No new test is called for, because nothing about behavior changes. What pins this down is that the suites build and every data row keeps its name, and then runs and passes as before. Running the formatter again over the touched files should produce no further edits. That is the property worth keeping, probably through a format check so the drift doesn't come back.